The medium check reports what each install script section does with each key, but it stays silent on three kinds of trouble that show up on real media. It does not say when a member the script asks for is missing only because its stored name differs from the requested name. It does not say when files written in one section replace each other. It does not say when the install script file itself has problems. A medium can pass the check and still install wrongly. The check should report all three as findings. The refusal wording should also match what the other unzip tools say.

Right now `CheckMedium` records the script path and archive folder, then works through the sections. `CheckSection` adds run findings for each run and pushes the runs into the section report. Nothing looks across the runs of a section after they are all known, and nothing looks at the script file as a file. `LanguagesOf` walks each archive's central directory itself. It opens an `ArchiveFile`, calls `ReadArchiveDirectory`, and steps through `ReadEntryName` up to `entryCount`, stopping at the first name it cannot read. `RefusalOf` turns an unzip result into a sentence and is private to this file.

The new findings need data this file does not collect yet. A name-miss finding needs the member names in an archive so a requested name can be compared with what is actually stored. It probably leans on the broader stored-name matching, which now also accepts UTF-8 names without the flag. A replaced-file finding needs every run of the section, so it belongs after the run loop in `CheckSection`, before `sectionReport` is moved into `report->sections`. The script-file check needs only the path, so it runs in `CheckMedium` right after `scriptPath` is stored and before `SectionNames` reads it.

Several checks now need the list of member names in an archive. I would rather not copy the directory walk from `LanguagesOf` into each of them. I'll put it behind one type that reads an archive's names, and have `LanguagesOf` loop over those names and call `AddLanguageOfMember` on each. One thing I need to check is how that type handles a name it cannot read. The current loop breaks and keeps the names read so far. If `Read` fails outright instead, a damaged archive would add no languages at all. I also need to confirm it still skips archives that fail to open or have no directory.

`RefusalOf` moves out for the same reason: the new findings and other tools should word unzip results the same way. `MediumAnswers` will call the shared function for refused keys. One wording needs a look. Path widening and full-path lookup in the extractor now report `kWriteFailed` when a folder has no usable form. The sentence "the destination folder does not exist" may then be too narrow, so I should check whether the shared text still fits that case.

For tests, `LanguagesOf` should still return "eng" first with the rest sorted, for the same archives as before. A damaged directory should behave however I decide the shared reader behaves. Refused keys should carry the same sentences as before. Each new finding should appear for a medium built to trigger it: a member stored under a different name form, two keys in a section writing the same file, and a faulty script file. Each should be absent on a clean medium. Script-file findings should come ahead of section findings in `report->findings`.